The scripted board used in tests can only answer from a memory that is set before it opens. Tests therefore cannot mimic a board that rewrites its module table mid-read, answers with stray or altered bytes, or changes registers while the host is polling. Host-side robustness against such boards goes untested.

Right now ScriptedBoard keeps a public `memory` that fromHost reads while holding `mutex_`. It builds the answer, appends the status word, encodes it and hands it to `port_->toHost`. The only way a test can disturb this is `unansweredRequests`. A test that writes `memory` from another thread while the board is answering would race with fromHost. So I want a `poke` that takes `mutex_` around the single write.

For boards that misbehave, I could override fromHost in a subclass, but that copies the request parsing. A std::function member would also work, but a protected virtual `beforeAnswer` suits a family of lying boards better. The default does nothing, so existing tests behave as before. The hook gets the stream, the request payload, a mutable answer and the port. That lets it send extra bytes first, alter the answer, or edit `memory` directly. It runs under the board's lock, so an override must not call `poke`, because locking a `std::mutex` the thread already holds is undefined behaviour.

Tests should pin down two things. First, a board that swaps its table between requests makes readModuleTable either return one consistent table or throw that it changed. Second, poking registers during threshold tuning is seen by the watcher.